Deleting a subtitle file, together with every dropped-in source that shares its base name, is currently reached through a function named after the menu code. Removing a path under the subtitle directory works the same way. This file logic does not belong to the menu. The same holds for the sync-position memory and the sync hooks, which carry prefixes that do not match where they live. The work wanted is to move the file operations into a library module, and to give the sync memory and sync hooks prefixes that match their owners. Behaviour must not change, and the existing drop-in and file-menu tests must keep passing against the new names.

Today the drop-in tests call menu_delete_subtitle_file on a converted .tkx path and expect it to return 0. Afterwards they check that the sources with the same base name are gone and that other files are left alone. The file-menu test calls menu_remove_path and checks several cases: a symlink to a file or a directory is unlinked and its target survives; a regular file and an empty directory are removed with 0; a non-empty or missing path gives -1. These are file-system operations on the subtitle library. They only happen to be declared with the menu code, which is why the tests reach them through menu/menus.h.

What I need is a clean owner for them. I want them in a library module exposed by library/library.h and named library_delete_subtitle_file and library_remove_path. Renaming them in place would leave them tied to the menu. I could also leave forwarding wrappers under the old names, but that keeps two names for one thing, so I'd rather move the callers over. In the same pass the sync hooks lose their rc_ prefix for menu_, and the sync memory functions gain an app_ prefix. That way each name matches the layer it sits in.

The behaviour has to stay exactly as it is. The edge cases the tests already pin down must hold. A link named after a subtitle goes with its entry while the file it points to stays. A directory named like a source, such as map.srt, is not removed. Names up to the file system's length limit still pair up with their converted entry. A converted file whose sources are partly broken deletes only its own sources. The rmdir-style refusal on a non-empty directory, returning -1, must be kept too.

In this test file the changes are small. I add an include of library/library.h next to the menu includes and switch each delete call to the library name, leaving the expected values untouched. The other test files need the same rename and include. So do the sync memory tests and the sync module's callers. The menu code that performs the deletion on a marked entry, and whatever calls the sync hooks, probably also needs updating; I still need to check every call site with a build and a search for the old names.

No new assertions are needed. Each test's expectations stay as they are, so a passing run means the move kept the semantics. That covers the return codes, the set of remaining names and the untouched original file behind a link. It is worth making sure the old menu_ names no longer resolve, so that nothing quietly keeps using the menu-side copy.